The refbook test classes catch slot-connection warnings through one shared, static list that every test clears and checks by hand. Each test should get its own fresh capture that is checked and fully torn down in cleanup, so warnings cannot carry over between tests.

Right now each test class holds a SlotWarningGuard member for its whole lifetime. init() clears the static SlotWarningGuard::seen() list, and cleanup() asserts that the list is empty. The capture therefore spans the entire object, and its state is one global list. A test that fails or returns early stays isolated only if its clear and check line up with the others. I want the capture scoped to each test. So I hold a std::unique_ptr<SlotWarnings>, build a new one in init(), and in cleanup() first reset m_app and m_db, then copy its seen() list, reset it, and verify.

The order matters. Tearing down the app and database first means warnings raised during teardown are still recorded. Resetting the capture before QVERIFY2 means a failing check still removes it, because QVERIFY2 returns from the function when it fails. TestRefBookDialogs needs the same change, and the include becomes tests/support/SlotWarnings.h. I should still check whether any other test uses the old guard. A test should pin this down: one test emits a warning, and the next test must not see it.